The level-to-dB conversion reduces its input with a compare, a select, a multiply and an exponent correction before the log series. That costs more vector work than it should on every sample. I want the same reduction in fewer operations, with accuracy unchanged. The Portable, SSE2 and AVX2 back ends must still agree with each other.

Today levelToDb takes the exponent with a logical shift of the float bits. It masks the mantissa and ORs in 1.0 to get m in [1, 2). It then compares m against 1.41421356f, halves m where it is higher, and subtracts the all-ones mask to bump the exponent. A cheaper route is to subtract the bit pattern of the lowest allowed mantissa, 0x3f3504f4, which is the float just after sqrt(0.5), from the input bits. The exponent field of that difference is then e directly, and adding the lowest mantissa bits back to the low 23 bits gives m in [sqrt(0.5), sqrt(2)). No compare or select is needed.

The difference goes negative for inputs below about 0.707, so e needs a sign-extending shift; the existing shiftRight23 is logical. The mask must also apply to the integer register, and the back ends only have a float bitAnd. So each back end gets an arithmetic right shift by 23 and an integer AND. The SSE2 and AVX2 versions map to srai and and_si. For Portable, a plain signed >> is arithmetic on the compilers we use, which I note in a comment.

The input is clamped to at least 1e-6, so it is always a positive normal value. A test should compare the back ends against each other. It should also cover values on both sides of sqrt(0.5) and sqrt(2), exact powers of two, and the 1e-6 floor.